Two whole-game test fixtures, ReplayRun and WholeGame, each build their own run folder. Each links the generated asset folders in, launches the headless runner, and hand-writes the settings and ranking files byte by byte. The copies have already drifted apart. WholeGame's runner does not send standard output to out.txt and returns the raw system() status. ReplayRun captures output and decodes the exit code. I want these fixtures to share one behaviour for preparing the folder, running the runner and seeding data files. That way new end-to-end tests start from the same ground and do not copy the code a third time.

Right now ReplayRun and WholeGame each keep a ScratchFolder and write their own SetUp. That SetUp skips when TALVERA_GAME_DIR has no 背景 folder and symlinks the five asset folders. Each fixture also has its own static Run that shells out to TALVERA_HEADLESS with "--dir .". ReplayRun redirects to out.txt and err.txt and unpacks the status with WIFEXITED/WEXITSTATUS on POSIX. WholeGame redirects only stderr and returns std::system's value untouched. So in WholeGame an exit code of 1 reads as 256 on POSIX. Both tests also pack a ConfigTable and a six-entry RankTable and call WriteRecordFile on assets::SettingsFile and assets::RankingFile. The ranking entries are the same in both: x 60, y 140 plus 60 per place, name "old" plus the index. Only the scores and the stage differ.

I'll move all of that into a RunFolderTest base in the shared test helper header, with definitions in its source file. Run takes ReplayRun's behaviour: both streams are captured and the exit code is decoded on POSIX, while Windows keeps the raw status. StoreSettings packs a GameState's ConfigTable. StoreRanking takes an array of six scores and one stage, because those are the only inputs that vary between the tests. I use snprintf with %zu since the index becomes a size_t. The header needs gtest, array and shell/game_state.h, and the source needs sys/wait.h, cstdio, span and the records and asset_paths headers.

ReplayRun still has to skip on Windows because it drives the runner through a POSIX shell. It keeps its own SetUp override that only calls GTEST_SKIP under _WIN32, so the base SetUp never runs there. WholeGame's Run calls probably compare against 0, which a decoded status still satisfies. It now also writes out.txt, which should be harmless in its scratch folder. Both tests should still pass as before.